Quitting waits a fixed 1.3 and 2.5 seconds for the two farewell clips. It waits that long whether or not anything is heard. When the sound device opens slowly, the clip starts late and gets cut off. When there is no device, the user waits for nothing. Callers of the sound player have no way to tell whether the last cue they asked for has started, is still waiting for a device, or will never play. The player should report that. Separately, a device whose sound server hangs keeps the player's device open forever. It should be closed like a silent one.

Today `SoundWorker::Run` closes the device after the close time passes only when `SamplesLeft()` is zero or the output is lost. Otherwise it puts the close off by the remaining playing time plus `kLinger`. A server that stops pulling samples leaves that count frozen, so the close is put off again and again and the device is never closed. I'll remember the count from the last look. If the next look finds the same number, nothing was consumed in a whole playing time, so I close. I reset that memory in `Play` so a fresh clip starts clean. The first look has nothing to compare against and always puts the close off once.

For reporting, the mailbox has to tag each posted cue with a number so a report can be matched to the cue asked for last. A report for a superseded cue is then simply ignored. `Play` reports "never" when the clip does not decode or the device cannot open. It reports "started" through a callback that the output fires on SDL's audio thread when the first samples go out. That is the honest moment, rather than when `Play` returns. The callback captures the mailbox by reference, so the device has to be closed before the mailbox goes away. That probably holds because `Run` closes the device on the way out, but I should check the owner's order.

I'm also reshaping `Play`. `OpenDevice` returns true at once when the device is already open, so one path serves both cases. The check for a newer cue now runs whether or not an open happened. If that newer cue fails to decode, I report it as "never" instead of silently playing the older clip, because the newer one is what the caller is waiting on. Since the device reads clips by address, `m_clips` must be declared before `m_output` so the clips outlive the device.

The close-confirmation code can then wait on the reported start rather than sleeping blindly. Tests should pin two things: that a device which stops taking samples gets closed, and that a cue reports started, or never when no device opens.